Escape should behave the same in every trading window, and today it does not. A window that holds nothing typed, like the account statement, should close on Escape at once. A sheet such as close-position, where the trader may have typed a quantity, should also close at once if nothing of theirs would be lost. If something would be lost, it should first ask whether to discard what was typed. "Keep Editing" leaves the sheet open with the input intact. "Discard" closes it and leaves the position as it was. Nothing should drop typed input silently.

The statement window will close on Escape through the same shared install step that I want all windows to use. That makes it the simple case: it holds nothing typed, so Escape just hides it. The close/cancel position sheet is the harder case. When it opens it fills the quantity field on its own, so the field is not empty even before the trader touches it. "Nothing typed" therefore has to mean nothing the trader changed, not an empty field. Otherwise every Escape would ask, which makes the prompt useless.

So the rule I want is this. Escape with only the prefilled value closes the sheet with no alert. Once the trader has edited something, Escape opens a message box asking whether to discard what was typed, and the sheet stays visible while it asks. "Keep Editing" returns to the sheet with the typed value still there. "Discard" hides the sheet. Nothing is sent to the server either way, so the position's quantity stays at its original value. The question and both button labels should come from the context's text tables, so the prompt follows the chosen language like the rest of the UI.

The test for the position dialogs should cover the whole sequence. First, press Escape on the quantity line edit with nothing edited: there is no alert and the sheet hides. Then reopen it and check it is the same controller instance that gets reused. Type a quantity and press Escape once for each answer. Each time, check that the alert's text matches and the sheet is still visible, then click the matching button. Finally, check that the sheet is hidden and the server position's quantity is still "1.5".